Calling entlast is slow on large drawings. Each call works out the last entity across the whole drawing, so a command that asks for the last entity after every new one slows down with the square of the drawing size. entlast should answer quickly and still return the live entity with the highest handle in either space, including for drawings read from files whose entity lists are out of order.

Right now zcdbEntLast takes host::drawingEntities(db) and walks it backward to the first entity that is not erased. The comment I'm adding says this meant sorting the whole drawing after every new entity, which is where the quadratic cost comes from. Each block table record already keeps its own m_entities list, and appending only grows it. So when that list is in handle order, walking it from the end to the first live id gives that space's answer. zcdbEntLast can then compare the results for model space and paper space by handle. I don't trust that order unconditionally, because a file can hand over entities out of order. So I route both appendZcDbEntity and adoptEntityId through a single pushEntityId. It clears m_entitiesInHandleOrder whenever a new id's handle is not greater than the last one's. lastLiveEntity reports false in that case, and zcdbEntLast goes back to the full sorted walk.

The test needs to pin down several things. The result must switch between spaces as entities are erased and restored through entdel. A new paper-space entity must win. A model list that is made unordered by adopting an older id must still return the highest handle.